When I tab into a line edit or an editable combo box with Orca running, all I hear is "<text> selected". The field's name is never spoken. Orca seems to take the text selection for the focus and then ignores the real focus change that comes after it. Every text field and combo box in the main form should announce its name when it gets keyboard focus, so screen reader users know which field they are in.

When a QLineEdit or editable QComboBox takes keyboard focus, it selects its text while handling the FocusIn event. Qt reports that selection to assistive technology first. It reports the focus only after the widget has finished with the event. Orca treats the first event as the focus and drops the later one, so the name is lost. Our accessible interfaces already name combo boxes and their editors, so this is about event order, not naming. My fix is an event filter that watches for FocusIn and, when QAccessible::isActive(), sends a QAccessible::Focus event for the watched object before the widget handles anything. It returns false so the widget still gets the event. Qt's own focus event then follows, and since it repeats the same focus it should not tell the reader anything new.

Which widgets get the filter matters. An editable combo box's editor never takes focus itself; the box does. So I skip any line edit whose parent is a QComboBox and filter the boxes instead. One filter object, parented to root, serves all of them. The new function has to be declared in the header with the reason written out, and TForm1 calls it after nameComboEditors. It only catches widgets that already exist when it runs, so anything created later is probably missed and is worth checking. A test should check that, with accessibility active, a Focus event for the widget arrives before any text-selection event when the widget gets focus.